The library check view's source file opens `LibraryCheckModel` for the whole file with a file-scope using-directive. When it is compiled together with other source files in one combined build, that directive no longer stays local. Its names can collide with, or quietly change the meaning of, names in the files bundled with it. The file should build cleanly in a combined build as well as on its own, and the view should behave exactly as it does today: reset, intel, changes and compare sections alike.

Right now the view's source file opens with `using namespace LibraryCheckModel;` just after its includes, so types like `ResetOutcome`, `ResetGate`, `IntelSection`, `ChangesSection`, `CompareSection`, `ChangeList` and `ChangeRowShown`, and the free functions `resetGate` and `resetCache`, are all written bare. One call is already spelled out as `LibraryCheckModel::changeRow`, probably because plain `changeRow` reads badly next to the member `changeRowWidget`, or clashes with something. The file already mixes both styles.

The trouble is that a file-scope using-directive is only harmless when the file is compiled alone. When source files are concatenated into one unit, every file that follows inherits the open namespace. Short, generic names such as `resetCache`, `resetGate` or nested `State` enums can then collide with names elsewhere, or bind differently than their authors meant. Helpers in anonymous namespaces with common names run into the same kind of problem. I want this file to stop exporting its lookup rules to whatever gets compiled after it.

I could move the directive inside each function body. That would keep it out of later files, but it scatters the same line across half a dozen functions and still hides which names come from the model. I could also add narrow using-declarations for the handful of types. That is tidier, but it is still file scope and still leaks in a combined build. Writing `LibraryCheckModel::` at each use is the plain choice. It matches the existing `changeRow` call, shows at a glance which calls go into the model, and leaks nothing. So I drop the directive and qualify each use: the `resetGate` comparison against `ResetGate::quitFirst`, the `resetCache` call and `ResetOutcome::Kind::hostRunning`, the `IntelSection::State` case labels, the `ChangeList` loops, the section parameters of `showIntel`, `showChanges` and `showCompare`, and the `ChangeList` parameter of `changeRowWidget`.

The longer names push some lines past the formatter's width. The `resetCache` call needs rewrapping, and the one-line `none` case in `showIntel` has to become a normal case with its own statement and `break`. Behaviour stays the same: same calls, same branches, same rows added.

Before I finish, a few things need checking. The names I leave bare, such as `HostCache`, `PluginItem`, `StoreServices`, `LKey`, `loc`, `CardRow` and the kit widgets, must really live outside `LibraryCheckModel`. If any of them is declared inside it, the build will tell me and I qualify that one too. The header's declarations of the section parameters and the `m_shown*` members probably already spell the namespace out, since a header could not have leaned on this directive. I still need to confirm the out-of-line definitions match them exactly. The `switch` on `model.state` must still list every enumerator so no warnings appear. Any sibling source files with the same file-scope directive deserve the same look, because they would leak in the same combined build.

No new runtime test is called for, since nothing observable changes. What matters is that the project compiles both in the ordinary per-file build and in the combined build with this file bundled next to others. The existing view tests for reset, intel, changes and compare should pass unchanged, which confirms the qualified names resolve to the same entities they did before.